The popup command copypng copies whatever source file the page names to whatever destination it names, and answers nothing. So the page can overwrite any file the app can write, and it cannot tell whether the copy happened. The command exists for one job: in the advanced mode, it puts an app icon the user just picked in the file dialog into the open project's launcher drawable-xxhdpi folder. It should do only that. It should refuse every other source and destination, log a warning when it refuses, and answer true or false so the page knows the result.

Today CopyPng in the shell command group passes call.text(0) and call.text(1) straight to CopyPath. It logs an error only when the copy fails and returns CommandResult::None. The command tables register it as kNone. Nothing ties the source to a user choice, and nothing ties the destination to the project. The page is the only caller, so whatever it sends gets written.

I want two independent checks. The destination must be an absolute path whose parent, after lexically_normal, equals the open project's folder joined with launcher/content/res/drawable-xxhdpi. It must also have a real filename that is not "." or "..". A lexical comparison fits the destination because the file may not exist yet, so realpath cannot resolve it. Normalizing folds away tricks like "../drawable-nodpi". A trailing slash leaves no filename, so that path is refused. With no project open, OpenProjectFolder is empty and everything is refused.

The source must be a file the user actually chose in a file dialog during this run, and it must decode as an image. I add a set of canonical paths in the dialog code, filled in EndDialogWith for the "file" kind next to the existing AllowFile call and guarded by the same g_folder_mutex. A new WasChosenInFileDialog canonicalizes its argument with CanonicalFolder, which uses realpath, so links are followed and a missing file gives an empty string that never matches. Remembering only the last folder, as the dialog already does, is not enough, because a folder holds files the user never picked. The decode check through gfx::DecodeImage covers a picked file that is not an image, such as a text file. That matches the command's name and purpose without trusting the extension.

CopyPng now returns CommandResult::Boolean. The registration in the shell group and the listed-command table in the other file both change from kNone/"TT" kNone to kBoolean/kBool. Each refusal logs a warning starting "copypng refused: " followed by the path. A failed copy still logs the error and answers false. I should check that CopyPath writes beside the destination and renames over it, as the new comment claims, and fix either the comment or CopyPath if they disagree.

The test opens a real project with an xxhdpi launcher module. It picks an 8×8 PNG and a notes.txt through ShowChooseFileDialog and writes a second PNG that is never picked. Then, from a popup, it runs a table of cases. Two well-formed icon names succeed. The refusals cover a parent-escaping path, a subfolder, the folder itself with and without a trailing slash, another file in the module, a path outside the project, a relative name, the unpicked PNG, and the picked text file.

For each case the test asserts the boolean answer. It also checks the destination's contents: equal to the source on success, unchanged (or still absent) on refusal. It finally asserts that the outside file was never created and that both kinds of warning reached the log, then closes the popup.